The image list reuses indices: once it is cleared, the next image added gets an old index back, and the canvas has to compare per-image serials to notice that the picture behind an index changed. Single images cannot be removed, and a canvas keeps the textures of dropped images. Wanted: image ids that are never given out twice, the removal of single images with their textures freed by the canvas, loading straight from a file with an error message, and a per-image mipmap choice. Ids must identify one picture for the program's whole run.

Right now ImageList is a vector of items, each holding the pixels, a name and a serial taken from a counter. clear() empties the vector, so the next add() returns index 0 again, which is exactly what the ImageListTellsReplacedImagesApartByTheirSerial test checks. The GL canvas keeps a GlUpload per index with the serial it uploaded, and re-uploads when the serial differs. That works, but an image-table slot's id can silently start pointing at a different picture. Nothing ever frees the old texture except an overwrite, and there is no way to remove one image.

I'd rather make ids monotonic than keep serials and add a remove on top. If an id is never reused, a texture stored under it is always correct, and the serial check goes away. Removal then only needs a queue of removed ids that the canvas drains before it looks up a texture. The GL state frees those textures, flushing first if the batch is currently using one, and it skips ids beyond its uploads vector. Entries live behind unique_ptr, so item() can return nullptr for a removed or never-issued id, and width() and height() return 0 in that case. The list also gains a mipmaps flag per entry, loading from a file with an error string, and one list for the whole program. GlCanvas::create has to take the list by non-const reference because draining the removed ids changes the list. Alongside this, RgbaImage becomes Image and rectquad becomes boundsquad, so this test file and the GL tests need those renames, and the GL test helper passes an empty name and no mipmaps.

The old list test depends on find(), get(), serial() and on clear() reusing the index, and none of that survives, so I'm dropping it here. It probably needs a replacement that checks ids keep counting after clear(), that item() is null after remove(), and that the removed ids are reported once. The recording-canvas test only needs the rename.